On the month sheet every day shows Ist, Soll, Pause and Differenz rounded to whole minutes. The totals, the Differenz and the carried Saldo, however, are built from the exact seconds. When a month has leftover seconds, the Summe row and the Saldo do not equal what the printed rows add up to. Sums, Differenz and Saldo should always agree with the displayed day figures, in the month sheet and the period view alike, so a reader can check them by hand.

Today the evaluation adds each day's exact `differenceSeconds` into the carried balance and into the period balance. `balanceAfterSeconds` is set to `balanceBefore` plus the sheet's exact `differenceSeconds`. The days, though, are displayed rounded to minutes. The fix is to derive all sums and balances from the per-day minute figures as they are shown, and to derive a day's difference from its rounded Ist and Soll. Rounding the exact month total once would still not match the sum of the rows. `TargetColumns` has to follow the same rule, summing the shown amounts per period, per person and across everyone. The opening balance is rounded to minutes as well.

To pin this down I want a fixture whose seconds round apart. Max Beispiel's November starts with a Saldo of +1:00 and has five Mondays planned at 8:00. 8:00:29 rounds down to 8:00, while 8:00:30 and a 0:29:30 pause round up. 7:59:30 must show a difference of 0:00, not the -0:01 the exact -0:00:30 would give. Two 5:25:45 days each show 5:26 and -2:34. The test should assert Pause 2:31, Ist 34:53 against the exact 34:51:59, Soll 40:00, and Differenz -5:07 against the exact -5:08:01. Saldo should be -4:07, so the rounded and exact results visibly differ.